The full-chart benchmark reports only the family and page counts. Those numbers do not show how wide or tall the chart came out, or which person it is based on. A change to the row straightening can shrink the layout without changing the page total, and it would go unnoticed. The benchmark should report the chart's shape as well.

RunChart runs chart.Run on each iteration. Afterwards it records only Composed().families and pageCount() as counters. The straightening pass X is being changed so that a row spread is undone when PairTotal(g) is not below the lowest penalty, rather than only when it exceeds it. Rows should therefore widen less, but pages may still round to the same count. To see the effect I want the extent: pagesAcross, pagesDown and chartColumns from chart.Extent(). chartColumns is the finest measure of width. I also want the base person, which depends on the descendants flag, so the two benchmark variants can be told apart in the output.

I follow the existing pattern. Locals are updated inside the loop from the last successful run and then assigned to state.counters after the loop. I avoid calling Extent() after the loop, so the values always match the counts already recorded. If Run fails, the existing early exit in the loop still applies. The benchmark should show chartColumns shrinking or holding steady after the straightening change, and families should stay the same.